When a statistics tab is taller than the page and scrolls, its scroll bar takes width from the content, so the cards and chart no longer end where the tab bar ends. The width of a tab's content should stay the same whether the tab scrolls or not, in every language. The settings pages have the same problem.

Today `scrolling()` builds a plain QScrollArea. It has no frame, no horizontal bar, a vertical bar only as needed, and a resizable widget. When the tab is taller than the page, the vertical bar appears and Qt narrows the viewport by the bar's width. The cards then end short of the tab bar's edge, and where they end depends on whether the tab overflows. SettingsSectionScaffold sets up its own QScrollArea the same way and has the same flaw. I could patch each call site, for example by reserving margin only when the bar shows. The better route is a shared `PageScrollArea` that places the bar inside the tab's side padding, so the viewport width never changes. Both users then derive from or instantiate it, drop their duplicated policy setup, and keep only what is specific to them: NoFocus, and the tab's minimum width of 1.

The tests should check these things in each language, including German, Japanese and Turkish. A tab shows its scroll bar only when it is taller than the page, never for an empty week or a month. The cards and chart end at the tab bar's edge. Cards in a row are equally wide. Titles and captions wrap to at most two whole lines.